The editor benchmark has no row for copying a post as Markdown. That copy is written on a thread of its own, and the clipboard is only set at the end. We want it timed against the bare editor copying its text, so slowdowns in that path show up.

The benchmark already times window operations, such as replace all, beside a plain text editor doing the same thing. It uses Measure with a trigger and a done-condition, prints a Row, then calls Drain. Copy as Markdown returns before the work is done, because the writing happens on another thread. So the "now" condition would time only the dispatch. I clear the clipboard first, trigger the action by its object name N67, and poll until the clipboard text is non-empty. That catches the real end point, where the clipboard is set, rather than some internal signal. I need QClipboard for this. The plain side is selectAll followed by copy, which is synchronous, so "now" fits there.

Because this copy runs after the replace-all block, the buffer holds the replaced text. I drain after replace all and again after the copy so pending events don't leak into the next row. One gap: if the Markdown copy ever sets empty text, the poll would never end, so an empty document needs care.